When the app window is docked at a screen edge, the category icon and label should sit centred in the window's title bar. The window title should give up its room there, as a see-through title bar would show them over the content. Today the category row is only a loose layout in the content column, so it cannot be placed there. When the window leaves the edge, everything should return to its normal place.

Right now loadView builds the category row as a bare QHBoxLayout, parents the icon and label directly to root, and adds the layout to the column. A layout cannot be handed to a title bar or hidden and reparented as a unit. So the docked mode, which the header now declares as setCategoryInTitleBar, has nothing it can move. I'm giving the row its own QWidget, m_categoryRowView, named "categoryRow" so styling and tests can find it. The icon and label become its children, and the column adds that widget instead of the layout. I considered moving the icon and label one by one, but that would mean rebuilding stretches and margins in two places.

I keep m_categoryRow pointing at the layout, because its top margin still follows the dock mode. The new setter has to move the widget into the strip's title bar and back, and hide the window title while it is there. That part probably needs work in the title bar code too. A test should check that the label is a child of the "categoryRow" widget, and that toggling the mode returns it to the column in the same position.